A session in a pool with networking on can reach any address at all, so I cannot use a pool to run untrusted code that should only talk to a few known services. I want to pass an allow-list of host names when I create the pool (the `allow` keyword of `PyUserPool`), so that its sessions can reach those hosts and nothing else. The restriction must hold before any of the session's own code runs, and the session's account must not be able to undo it. If the restriction cannot be put in place, the session should fail to start rather than run unrestricted.

The helper that starts a session reads its plan as tagged fields in `receive_plan`, with `kPasta` carrying the path of pasta. In `start` it becomes the first process when asked, starts pasta if the plan names it, and then calls `set_up`, which hands over to the session's account. Nothing between those steps limits where the session's traffic may go, so the network namespace is as open as pasta makes it. The binding now accepts `allow`, and `TerminalSession::make_with` receives the resolved addresses of each allowed host name. Something in this namespace has to turn those addresses into rules.

The helper is the right place to do it. It runs inside the session's network namespace and still holds the capability there, and the account that `set_up` moves to does not. Rules loaded at this point stay with the namespace. The session's account cannot change them, and none of the session's code has run yet. I will not talk netlink or link libnftables into the helper. Instead, the plan carries two new strings: the path of the `nft` binary under `kNft`, and the full ruleset text under `kFirewall`. The helper runs `nft -f -` with the ruleset fed on standard input through a pipe, so the ruleset is built entirely on the side that does the resolving. The tag constants and whatever builds and sends these fields still need adding in their own files.

The new step goes after `start_pasta` and only when the earlier steps succeeded, since pasta's interface should probably exist before rules are loaded. It runs only when `plan.firewall` is present, and it comes before `set_up`, so any failure stops the session instead of leaving it unrestricted. If the ruleset arrives without an nft path, the result is EINVAL. A failed exec exits 127, and any nonzero exit from nft reports EPERM. The child gets a cleared signal mask, because the helper may have signals blocked, and a minimal fixed PATH. The read end of the pipe is duplicated onto descriptor 0, which drops the close-on-exec flag the pipe was created with. `waitpid` is retried on EINTR, in the same way `start_pasta` waits for pasta.

Tests should show that a session with an allow-list reaches an allowed host's address and cannot reach any other address. A ruleset that nft rejects should make the session fail to start. Inside the session, the account should be unable to list or flush the rules. On the binding side, passing a single str as `allow` raises TypeError.